The console server source does not match the project's formatting style. Switch statements put several cases on one line. Some statements run past the column limit. Some short if/else pairs sit on single lines. Includes are out of alphabetical order, and one wrapped ternary is misaligned. Running the formatter over the tree produces a large diff, which hides real changes in review and makes any format check fail. I want this file to be exactly what the formatter produces, like the neighbouring headers, tests and video reader being tidied alongside it. Behaviour must not change at all.

The file already builds and behaves correctly; the problem is only layout. Several spots were written by hand, against the house style. `StatusText` and the dispatch switch in `Perform` put `case X: stmt; return;` on one line. `Routes` has `if (...) res.set_header(...); else res.set_header(...);` written flat. The Host check in `Admit` wraps where the style would join it. A handful of lines run well past the column limit: the filter digit check in `ServeFiles`, the `ReadRegularFile` refusal in `ServeHelp`, the slider range and item refusals in `Check`, the `refuse` lambda and the path-length check in `CheckFile`, and the `remove_if` erase in `ShowHelpFile`. The includes list `sys/socket.h` before `signal.h`, and the continuation of the `bound` ternary in `Start` is indented one column too far.

The cause is simply that the file has drifted from the formatter's output. The fix is to run the project's clang-format configuration over the file and accept the result verbatim. I don't want to hand-edit toward something "close enough". The point is that a later formatter run is a no-op, so only the tool's exact output will do. The same pass is being applied to the other files that drifted: the Windows shim header with `MAKELPARAM`, `ControlKind` and the style constants, the dialog and resource tests, and the video reader's `av_dict_set` calls and `<csignal>` include order. Then the whole tree is consistent at once.

Some of the output looks odd, and I'll leave it alone rather than fight it. `struct stat st{}` becomes `struct stat st {}`. The formatter treats the elaborated `struct` keyword followed by a brace initializer as a body-like construct. It is the same value-initialization either way, so it compiles to the same thing. The one-case-per-line switches get longer, but each case now reads as a unit. Breaking `refuse(...)` returns onto their own line under the `if` without braces matches how other short guards in this file already look.

The edge cases here are about not changing meaning. Reordering `<signal.h>` and `<sys/socket.h>` is harmless, since neither depends on the other being included first. The same goes for `<csignal>` and `<condition_variable>` elsewhere. The brace-less `if`/`else` in `Routes`, once split over four lines, still binds the `else` to the only `if`. Every `return` in `Perform` stays inside its case, so no case starts falling through. The joined Host condition in `Admit` keeps its `||` operands and their order, so the short-circuit is unchanged. String literals are not split or altered, so every user-visible message, such as "the request is malformed" or "the box has no such button", stays byte for byte the same.

Nothing else needs to change. There are no new identifiers and no signature or header interface changes. The formatter configuration itself stays as it is, since the goal is to conform to it, not to adjust it.

For verification, the useful checks are that the project builds cleanly and that the existing tests still pass unchanged, since no logic moved. It is also worth running the formatter in check mode over these files afterward to confirm it reports nothing. That is the real guarantee that this drift stays fixed. If the project has no format check in its pipeline, adding one probably deserves a look separately, so the file doesn't drift back.